Sorting a profile list is slow for long lists. Every comparison re-converts both UTF-8 strings to UTF-16, and the selection sort runs a quadratic number of comparisons, so the same conversions repeat over and over. I want the sort to be faster. The result must stay exactly the same: same UTF-16 code-unit order, same handling of equal items, and the same leading item kept in place.

ProfileListOrder runs a selection sort starting at `start`, which is 1 when the first item is held in place. For every pair it calls LessByUtf16, and that calls Utf16Units on both strings, so each item gets converted about once per comparison it appears in. With n items that is roughly n² allocations and conversions. The fix is to convert each item once, up front, into a parallel vector of keys and compare the keys instead. I am not switching to std::sort or a different algorithm because that could change which of several equal items ends up first. The current tie rule is that the earliest of equal items wins, because only a strictly smaller key replaces `smallest`, and that rule depends on the exact swap sequence. So I keep the selection sort and swap the key alongside its item every time, so the two vectors stay aligned.

I convert keys for every item, including a fixed first item. That costs one unused conversion and keeps the indices simple. LessByUtf16 has no other callers and can go, and its ordering comment moves to the loop. Tests should pin down three orders: "Z" before "a", a character beyond the BMP sorting before U+E000–U+FFFF, and duplicates that differ in their original order. They should also check that the held first item stays in place.